FlashPix files we write are incomplete. The global info property set names data object 1 in its visible outputs, but no description of that data object exists in the file, so nothing identifies the shown image or says how big it is. The CompObj streams also carry no user type. Stricter readers may reject such files, or show nothing. The files should carry a description of each data object: an id, a status marking it as a kept source image, its creator and users, and its cached size. The CompObj streams should carry a proper user type. The same picture should always produce the same bytes.

Today the layout header documents a root image view that holds the summary information, the global info property set and the image objects ("Data Object Store 000001" and up). The encoder writes kPidVisibleOutputs as a vector holding 1, so the global info refers to a data object. Nothing in the file describes that object, though. The property ids cover the global info, the image contents and the summary, and none of them covers a data object description. The CompObj stream is also written with only the class id and the Unicode marker. It has no user type string and no empty clipboard format or programme id fields.

I want the file to carry a "\005Data Object 000001" property set, alongside the global info, that describes the first data object. That needs a name builder, dataObjectName, which pads the number to six digits the same way imageObjectName does. It also needs a format id next to the other fpxGuid ones, dataObjectFmtid at 0x56616080, and the property ids: data object id, object status, creator, users, and cached height and width. For status I define one constant, kObjectExistsKept. Its low half says the data exists and its high half says it may not be purged, because a source image cannot be rebuilt from anything else. A creator of 0 marks a source image. The header comment should say all this, including that the image object holds its own summary information.

The data object id is a CLSID-typed property. So the property-set code needs VT_CLSID (0x48): a constructor, a parser that reads 16 bytes with a bounds check, and a serialiser that pads or truncates to 16 bytes. I could generate a random GUID, but then the same picture would give a different file on every run. I prefer a name-based id, in the layout of a version 5 UUID: SHA-1 over the width, height, channel count and samples of the full-size level. This keeps output deterministic. The version nibble sits in byte 7 because Data3 is stored little-endian. The variant bits go in byte 8.

In the encoder, the description set gets code page 1252, the id, the status, and the creator and users values for a source image. It probably also gets the full-size width and height as the cached size. The root CompObj gets "FlashPix Image View" as its user type. The image object's CompObj probably needs a user type too, and whether the image object gains its own summary stream still needs a look.

Tests should pin several things. A VT_CLSID value should survive a round trip through serialise and parse, and a truncated buffer should be rejected. Encoding the same picture twice should give identical bytes. The id should carry version 5 and RFC variant bits. The data object stream name and the visible outputs should agree. The CompObj should read back with the right user type.